Several source lines run past the project's line width, including two in the render command tests: a data row for the missing marker picture with video output, and the QDirIterator call that collects written frames. They should be rewrapped to fit, so the formatter's check passes and the code reads consistently. Behaviour must stay the same.

In this test file, the "missing marker picture, video" row passes its arguments to row on one line that is too wide. The QDirIterator built over work.path() with the "*.bmp" and "*.mp4" filters is also too wide. I break each call after a comma and indent the continuation the way the formatter does, so the arguments and their order stay exactly as they are. I only wrap these lines. Shortening the row name or splitting the filter list into a variable would change more than needed.

Other files with long lines get the same treatment. One is the render command's help text, whose frame 9999 sentence is also too long when printed. Wrapping it there moves a line break in the output, but the words stay the same. No test needs new checks. The existing rows should still run, and each should still find the same message and the same written files.